The button's record of which mouse button was last pressed is a bare short holding the host's code, with 0 meaning none. That lets any number slip in, and it makes the look table in the tests read as magic numbers (1, 2, 4, 0). I want the pressed button to be a proper typed value: none, left, right or middle. That would let the compiler catch misuse and make the tests, samples and look choice read plainly.

At present ButtonFaceState::MouseButton and the control's own MouseButton field are plain shorts. ChooseLook compares the field against HostCodes::LeftButton. UserControl_Click and DblClick compare it against LeftButton. Key, access-key and accessible presses assign LeftButton straight in. The look test's Row table spells buttons as 1, 2, 4 and 0. I am replacing the short with a scoped enum over short whose values are the host codes themselves (None is 0, and Left, Right and Middle come from platform::HostCodes). I am not writing a mapping function, because the values already match. UserControl_MouseDown can then just cast the incoming Button. The comment that a key or access-key click counts as left moves onto the enum.

In this test I add "using enum PressedButton" so the rows stay compact, and I rewrite each row with Left, Right, Middle or None. Each one stands for the same host code as the number it replaces. Because a scoped enum does not stream, the SCOPED_TRACE message needs a cast to int. The expected looks do not change. A right or middle press with pressed set must still not give Pressed, and a press with None must fall through to Focused or Normal. The sample-rendering program's State helper also needs the new parameter type. I should check that a cast from an unexpected host button code is not compared as Left anywhere.